The bit-for-bit comparison used by the math tests, which checks that our results match the written steps float by float, exists only inside this one test file, along with its hex-float printer. Other math tests, probably including the coming checks on the rebuilt matrix code, need the same comparison with the same rule: not-a-numbers must appear in the same places, while their sign and payload are ignored. I want one shared definition that every math test uses, so the rule and the failure messages cannot drift apart between files.

Today this file carries three private helpers. `floatsOf` copies any value into a vector of floats with memcpy, after a static assertion that its size is a whole number of floats. `hexFloats` prints that vector in hexfloat inside braces. `sameBits` walks both vectors and fails on the first index where the 32-bit patterns differ, unless both floats are NaN, and names that index along with both hex dumps. The file's header comment states the NaN rule because the helper lives here. The matrix work alongside, such as `quatToMatrix` now built as a single expression and the cofactor-based code, probably wants its own bit-exact tests, and copying these helpers again would let the NaN handling or the message format quietly diverge.

So I am moving the helpers into a shared `test` namespace and bringing in `test::hexFloats` and `test::sameBits` with using-declarations. That keeps every call site in this file unchanged. Where the shared definitions live still needs a look, probably the included written-steps header or a sibling beside it. I am not making `sameBits` a gtest matcher or a macro, because the assertion-result form already gives readable failures and existing callers depend on it. The NaN sentence leaves this file's header comment and should go on the shared helper, where it now belongs. With the helpers gone, `<bit>`, `<cstring>` and `<sstream>` are no longer needed here. `<cmath>`, `<cstdint>`, `<limits>` and the rest stay for `kNan`, `kInf` and the generators.

The shared helper must keep exactly the current rule. A NaN on only one side is a failure, NaNs on both sides match whatever their sign or payload, and signed zeros stay distinct. A small test of the helper itself should pin those three cases, and every test in this file should pass unchanged.